Importing a certificate into the trust list accepts too much. It takes any certificate the library counts as an authority, including an old self-signed one without extensions. It does not check whether the certificate is valid now, and it does not check the strength of its key or signature. Such an authority should be refused, with the reason stated, so that it cannot later vouch for a connection.

Today `IsAuthority` parses the PEM and asks `X509_check_ca` for a positive answer. That library call also treats a version 1 self-signed certificate as an authority, which says nothing about what its owner meant it for. It also never looks at validity dates, key size or curve, or the signature digest, and `IsAuthority` gives only a yes or no, so the caller cannot tell the user why a file was refused. I am replacing it with `CheckAuthority`, which takes the PEM and a `nowSecondsSinceEpoch` and returns an enum. The enum names the first fault in a fixed order: unreadable, not an authority, not yet valid, expired, weak key, weak signature. It requires an explicit basicConstraints CA:TRUE on a v3 certificate. It accepts RSA of at least 2048 bits, the P-256, P-384 and P-521 curves (matched under both names), and Ed25519 and Ed448. It refuses the SHA-1 and MD family of digests by name and also requires a rated strength of at least 112 bits.

Passing the time in keeps tests deterministic. In `TrustAuthority`, the caller needs a refused list alongside `leftOut`, and the subject of each refused certificate should be written on one line. The test should build a table of crafted certificates. It should cover a self-signed leaf, a certificate without basic constraints, a v1 certificate, a computer's own certificate, expired and future-dated certificates, RSA-1024, P-224, and SHA-1 and MD5 signatures. Each case should get its exact verdict, and the shared test authority should still pass.